Inserting into our sorted-array containers outside a bulk update re-sorts the entire array after every insert. That makes each single insert cost n log n, so building a container one entry at a time becomes needlessly slow as it grows. An insert should still leave the array fully sorted straight away, with lookups behaving as before and duplicate keys still kept, but it should cost no more than linear time. Both dictionary classes and the set-like container share this path, so all of them should benefit. Their documentation should describe the new behaviour accurately.

Today every insert appends the entry at the end of the array. If the bulk state reports that it happened outside a bulk update, the code calls sorted::sort over the whole array. That is std::sort over all entries, although only the last one is out of place. The rest of the array is already sorted, because outside a bulk update every earlier insert left it that way. So the only work needed is to move the new last entry into place. I do that with std::upper_bound over the first count-1 entries, comparing through the same keyOf and less, and then std::rotate of the tail. That is a logarithmic search plus a linear shift, not a full sort. Using upper_bound rather than lower_bound puts a new duplicate after the existing equal keys. With std::sort the order among equal keys was unspecified, so this is at least as well defined. If count is below 2 there is nothing to move, so I return early.

The two dictionary classes each carry their own static keyOf and less and repeat the find-then-copy-value code. Since I am adding an entry-based wrapper for placing the last entry anyway, I'll move those into the sorted namespace. That means EntryKey and KeyLess functors, a findEntry and findValue pair, and sortEntries for the bulk-update close. Both dictionaries then drop their private helpers. The set-like container keeps its own keyOf and less and calls the generic placeLast directly. The comments in the header and on BulkState must stop saying that an insert sorts the whole array.

Tests should insert keys one at a time, outside any bulk update, in ascending, descending and mixed order. After each insert the array must be sorted and every inserted key must be found. They should include a key smaller than all others and one larger than all others. Duplicate keys must produce two entries, with the newer one after the older. A bulk update must still leave entries unsorted until endBulkUpdate and sorted after it.